When the pad and held computer keys play the same note on the same channel of the MIDI port, each one strikes it again. Whichever lets go first sends a note off that silences the note the other still holds. The note should keep sounding until its last holder releases it, and should not be struck a second time.

Right now TPadController and THeldKeys each send note on and note off straight to the shared TMidiOutput, and neither knows what the other is sounding. If I hold a key and drag the pad onto the same note, a second note on goes out. Releasing either source sends a note off, which cuts the note while the other still holds it. The fix is one record of sounding notes, keyed by channel and note, owned by the form and passed by reference to both. I prefer that to having the pad query the held keys directly, because it also covers any other sources added later. The constructor takes the shared record. A note on is sent only if the note is not already sounding. A note off is sent only when the pad or key is the last source holding it, or when the pad has no note sounding.

The pad's SendNoteOn now also sends the after-attack controller before the note on when the setting asks for it, because some synths read it at the attack. I'm renaming SendAfterAttack's parameter to atAttack to match. SendNoteOff has to handle the case where no note is sounding, and it has to keep the existing EmidioutputError handling. I still need to check that the pad also leaves the record when it forgets a note, and that panic or all-notes-off paths clear the record. Tests should cover: pad and key on the same note giving one note on; releasing the first source sending no note off; releasing the last source sending one note off; and different channels staying independent.